A Jet Like pattern that ends in "*" should accept every text of which the part before the star matches some beginning, whatever follows: accented letters, "ß", "\u017F", U+FFFF or stray broken UTF-8 bytes. Today the matcher does not stop at a closing star. It keeps stepping through the rest of the text, which at best is wasted work and at worst can give a different answer. I want the closing-star rule to hold exactly, checked against the same case-insensitive, accent-sensitive collator the SQL functions use, so that "Name Like 'Sm*'" behaves the way Jet users expect.

Today, when the loop in JetLikePattern::matches meets a Star element, it records starElement and starText, moves past the star and carries on. If that star is the last element, pi then equals elements.size(). From there the loop probably gets its result only by failing to match and backtracking through the rest of the text one step at a time. Nothing after a last star can constrain the text, so that walk is pointless. It is also probably where odd input gets in: broken bytes, or characters that the collator compares in unusual ways. The fix is simple. When pi is at a Star and pi + 1 == elements.size(), return true at once. I prefer this to tuning the backtracking, because it states the rule directly and cannot be thrown off by whatever the tail holds. An earlier star still needs the normal backtracking.

The test needs a collator built exactly as jet_like builds its own. Right now the same ucol_open plus UCOL_SECONDARY setup is copied in the SQL function registration, in the JETTEXT collation code and in EqualityKeys. I want to move it into one shared collation unit that provides openJetCollator, CollatorPtr and CollatorCloser, plus a class behind the JETTEXT compare. The three callers then open the same thing, and the test can include that unit without reaching into an anonymous namespace. EqualityKeys, registerJetFunctions and registerJetExtensions all need to switch to it. I still need to check that the byte-order fallback for invalid UTF-8 in the old compare survives in the new class.

The test should pin down the rule as an equivalence, not as a handful of examples. I build random heads from literals, "?", "#", ranges, negated sets, "ß", "é" and even "*". I build texts from single pieces, including "\xFF", "\xC3" and "\uFFFF", and keep every prefix cut at a piece boundary. Then "head*" must match the full text exactly when "head" matches one of those prefixes. A fixed seed keeps any failure reproducible.